When the board is reached by its address (for example "tcp:lab:3001") or tried from a list of candidate addresses, the splash screen's progress text still reads as if it were searching a numbered port. That is confusing. It should name the address it is connecting to, and keep the numbered text when the search only has port numbers.

Today CScreen_Splash::OnProgress picks STR_PROGRESS_SEARCH for the SearchingPort step and fills it with the port number n. For a named board, the opener's only port is index 0, so the user sees a meaningless number. The opener is the one that knows how each port should be shown to the user. I am giving it a virtual PortName that returns an empty string by default. The named and candidate openers override it with the address text, and CDeviceLink forwards it. The splash screen asks m_pLink->PortName(n) only while searching. If the name is not empty, it switches to a new STR_PROGRESS_CONNECT key and passes the name as the argument. Otherwise it keeps the numbered text.

Keying on an empty string avoids adding a separate "is named" flag. The two later steps still take the nOf argument. The STR_PROGRESS_CONNECT string needs adding to the texts, with a single placeholder. The ctl progress listener needs the same treatment through its own link pointer. Tests should check that a named opener shows the address and that a plain search still shows "port n".